Drawing RGB pictures to a true-colour X screen is slower than it needs to be. Every pixel rescans the visual's red, green and blue masks to find where each channel sits. Those layouts never change after start-up, so putting large images on screen should not repeat that work per pixel.

Right now ScreenColours keeps only redMask, greenMask and blueMask for the channel layout. PixelFor hands each mask to Channel, which works out the shift and bit width by walking the mask bit by bit. PutRgb calls PixelFor for every pixel, so a full-window picture repeats three mask scans per pixel even though the visual is fixed once the backend is built. I'll store a small per-channel record in ScreenColours holding the mask, its lowest-bit shift and its width, and fill it once in the X11Backend constructor. Channel then only scales and shifts. I prefer this to caching results inside Channel because the layout really belongs to the screen, and palette screens just ignore it.

A zero mask has to give shift 0 and bits 0. The width scan must stop at the top bit of unsigned long so it doesn't shift past the type's width. Everything that reads redMask and the other mask fields needs a look so it moves to the new fields. PutRgb can also keep the last colour's pixel, since runs of one colour are common. Tests should pin Channel's output for a 5-6-5 visual and for a 10-bit-per-channel visual, and check that a zero mask yields 0.